Several test files each define their own copy of the same fake CapsItem with the same overrides, and two fixtures repeat the same module-handle, lock-folder and app-data setup and teardown. These copies drift apart and must be kept in step by hand. Each fake and each setup should be written once and shared by the tests that use it.

This condition test defines a local TestItem derived from CapsItem. It stores the current value on SetCurrentValue, reports the type name "testkind", maps "+custom1" to the base entry "plain", and has a throwOnRead switch in GetEffectiveCurrentValue: 1 throws CapsDBError and 2 throws std::runtime_error. Another test file holds nearly the same class, without the throw switch. I want one shared stub in the test support folder and a `using TestItem = test::StubItem;` alias in each file, so the test bodies keep their names and need no edits. The shared stub has to be the superset, so it keeps throwOnRead with the default 0 and the same two exception types. Otherwise the condition tests that rely on failed reads lose their coverage.

The exported-functions and package-maintenance fixtures repeat the same pattern. Each swaps ModuleHandle for a static anchor, points the module file name, lock folder and common app-data folder into scratch, and restores all of it in TearDown. I am moving that into a scratch object that does this in its constructor and undoes it in its destructor. It is declared after scratch_, so it is built from scratch_.Path() and destroyed before the folder goes away. The helpers MainPackage, ModuleFile, LockFolder and AppData then just forward to it. The existing tests should still pass unchanged. That confirms the stub matches every old copy and that handle and folder state is still restored between tests.